Pressing OK in the settings dialog rewrites every value in the section, including ones the user never touched. Values the dialog cannot show faithfully, such as bytes that are not valid text, over-long fields or an unknown model name, come back altered. Untouched values should be written back exactly as they were read.

Today ReadSection converts each value to a QString with Q() for display, and setMaxLength cuts over-long text in the line edits. An unknown model name falls back to the first combo entry, and the write type is read as a plain integer. On OK every control is written out again, so any value whose bytes did not survive that round trip changes on disk. Comparing the controls with the file at OK would not help, because the shown text already differs from the raw bytes and would always look changed. Instead, a ShownValues object built from the section will remember, for each key, what was read and what was shown. Table rows will keep the raw value, the shown text and a Latin-1 marker in item roles, so AddRow takes the file name as a QString.

Combos and checkboxes need a snapshot as well. A Controls struct holds the model index, the write type and five flags. ControlState() fills it, m_openState keeps the copy taken at opening, and OK writes only the choices whose state differs. The line edits will limit what is typed rather than cut what is loaded. The advance dialog gets the same treatment. Tests should check that bad files (UTF-16, binary, keys without values) leave Model as it was after OK, and that a missing key is now written as an empty value.